The unit tests for the progress gauge repeat checks that other tests already make, such as clamping to 0 and 100, zero and full fills, and the label text. Trim them to a few assertions that still guard whole-pixel filling and over-range values, so the suite stays lean.

Right now a separate GaugeValue test checks several things. gaugeValue clamps -5 to 0 and 150 to 100. gaugeFill gives 158 at 42%, 0 at 0% and 378 at 100%. gaugeText gives "42%" and "0%". Much of this overlaps other tests. The window test already reports 150.0 and expects 100 shown, and the pixel check of the bar at 50% covers where navy meets white on screen. What only a unit test can show cleanly is that the fill rounds down: 42% of 378 is 158.76, yet the fill is 158.

I'll fold a short version into the end of the ReportProgress test. It keeps the 158 case and adds gaugeFill(378, 150) == 378, so a percent above 100 never fills past the inner width. That only passes if gaugeFill clamps on its own, not just gaugeValue, so I need to check that first. Dropping the gaugeText checks loses the direct test of the label string. The screen test looks only at text colour, not the characters, so I'm accepting that gap on purpose.